Hosts that play digitised speech by writing channel volumes rapidly call the renderer many times in a row for only a handful of frames each. Each of these tiny calls costs nearly as much as a large one, so speech playback burns far more time than the audio it produces. Short calls, especially a single chip sounding plain tones, should cost close to nothing beyond the frames they write. The output must stay identical, sample for sample, to rendering the same frames in longer calls, for one chip and for a pair.

Today every call goes through the general machinery. Silent channels are held without events, but a sounding chip gets frames in blocks of up to kBlockFrames: per block each chip builds one sum per frame in scratch, and a final pass adds the chips' values into the host's frames. That is a good shape for long calls. For a call of a few frames, though, the setup of a block, the event bookkeeping and the scratch pass dominate. The callers add their own branching too: PsgRender checks sounding before choosing HoldSilent or RenderCall inside its piece loop, and PsgRenderPair carries a second copy of that loop.

The case I care about is narrow and common. Between the volume writes of digitised speech, one chip is sounding and its sounding channels are all fast tones, with no noise and no slow channel. I want calls of up to kSmallFrames frames in that state to go straight from the chip's record to the host's frames, through code specialised for each set of tones. Anything else, including longer calls, noise or two sounding chips, keeps using the block path, which I will pull out as BlockCall so that RenderCall becomes a dispatcher.

The test for the fast state is that sounding has no bit outside the fast tone bits (fast & 7). Three tones sum to at most 3 * kFullScale, and that sits below the clamp, so on this path I can shift sums down without clamping. I will state that with a static_assert so the assumption cannot drift silently. For the adds into the frames, I want a fixed shape that vectorises: groups of eight, then four, two and one taken from the low bits of count, each group a fold over an integer sequence marked always_inline. That way even an unoptimised build spells out the adds, and a call of fewer than eight frames needs no loop. I will template the helper on whether a second chip contributes, so the block path's final pass can share it. The frame add wraps through uint32_t so that overflow stays defined.

I have considered simply tuning the block path, for instance by shrinking blocks for small counts. That still pays for events and scratch on every call. A separate path for one exact state is cheaper, and it is easy to check against the general one.

The callers change as well. PsgRender and PsgRenderPair should send any count from 1 to kMaxRenderFrames straight to RenderCall, including when everything is silent. That means RenderCall must now handle all-silent chips itself by holding both, and this part still needs a careful look so the silent pair stays constant time. Longer counts move into a single RenderPieces helper shared by both entry points. I will mark it noinline so the usual call stays lean. For a pair, the short path applies only when one chip is sounding; the other chip must still be held for the frames.

Tests should show that rendering a sequence as many tiny calls matches rendering it as one call, bit for bit. They need to cover every count from 1 to kSmallFrames, so that each combination of eight, four, two and one groups runs, plus count kSmallFrames + 1. They should use one, two and three fast tones at full volume to show the unclamped sums are right, and show that tones with noise or slow channels fall back. They also need pairs with one silent chip, two silent chips, and counts above kMaxRenderFrames, and phases must carry correctly across calls.